Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short functions, struct bodies, switch cases, initializer tables and long call arguments are laid out inconsistently from one file to the next. This makes diffs noisy and review harder, and a formatting check would flag these files. I want them brought back in line with the configured formatter, with no change in behaviour. That includes the capture-progress and finish-capture tests, the capture event header and journal, the capture ID source, and the end-to-end capture test.

The capture CLI test file currently has several lines that run well past what looks like a 120-column limit. Examples are the one-line `event` helper that builds a `core::CaptureEvent` from `model::CaptureId::generate(std::chrono::system_clock::now())`, a few entries in the `LinesPerEventKind` expectation table, the `ASSERT_TRUE(coloured.render(...))` call, and two rows of the `WhereTheResultGoes` case table. The final `finish_capture` call has the same problem: its first line runs past the limit, so `out` lands on the first line instead of the second. None of this is a logic problem. It is layout that the project's formatter would lay out differently.

The cause is probably edits made without running the formatter, or with a different configuration. The same drift shows up across related files. The event structs in the capture event header are one-liners with braces on the same line. `CaptureId::generate` spans three lines for a single return. `TearDown` in the e2e fixture spans three lines for a single call. The switch cases in `EventJournal::emit_with` put trivial bodies on their own lines. I treat this as one formatting pass over the affected files, not a piece-by-piece fix. The goal is output the formatter would produce unchanged on a second run.

The alternative the code seems to invite is touching only the over-long lines by hand. I prefer to run the configured formatter and accept all of its decisions. Otherwise I leave a mix of hand wrapping and tool wrapping, and the next run of the formatter would churn the same files again. That applies even when the formatter collapses things rather than splitting them: `CaptureId::generate` and `TearDown` become one line, and the `Milestone` and `Progress` cases become `case ...: stmt; break;`. I keep the result as the tool produces it.

String literals need care, because the expected-output strings in the progress and finish tests are the substance of those tests. The formatter should only move whole literals onto continuation lines, such as the `kestrane.navigation.status` warning text or `"stdout capture has no in-memory artifact"`. It must never break or re-escape them. The same goes for the colour escape sequences in expectations like `"\x1b[33mwarning\x1b[0m: w\n"`. I also check that the aligned `kTypes` table of event type names keeps the same order and entries after realignment, because it is indexed in step with the `CaptureEvent::Kind` variant. Reordering either one would silently mislabel events. The variant's alternative list is only rewrapped, and its order stays the same.

Nothing else should need to change, since no identifiers, signatures or semantics move. The `retention()` condition in the journal is only regrouped across lines: the same four `holds_alternative` checks joined by `||`. The `std::sort` comparator and the `retained_after` loop in `CaptureEvents::absorb` keep their bodies. Once the rewrapping is done I read the comparison and loop logic around these spots again to make sure the formatter only moved whitespace.

For verification, no new test is needed. The existing `CaptureProgressTest`, `FinishCaptureTest`, `CapturePlanTest` and e2e capture tests should keep their expectations byte for byte and pass as before, which pins down that behaviour is unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that this stays clean and does not drift back.